The command-line fuzz target's fake environment lookup is laid out awkwardly. Its chain of choices puts the first two names on one line and the rest ragged underneath. Each name and its answer should read on its own aligned line, so the mapping is clear at a glance. Behaviour must not change.

The lambda passed to ReadCommandLine answers three variable names. DISPLAY gets part(0), WAYLAND_DISPLAY gets part(1), QT_QPA_PLATFORM gets part(2), and any other name gets an empty QString. Today the nested conditional starts with two tests on the first line and indents the rest oddly. That makes it hard to see which part goes with which name. It probably also does not match what the project's formatter now produces. I want one test per line, with the question marks and colons lined up and the empty-string fallback last.

I could rewrite it as an if chain or a small lookup table. But the lambda is a single returned expression, and keeping the conditional keeps the change purely cosmetic. The order of comparisons, the part indices and the fallback all stay exactly as they are. The only thing to confirm is that the fuzz target still builds and that a formatting check leaves the new layout untouched.